When the wizard crashes or is killed, all work since the last save is lost. On the next start it should offer to recover the unsaved work, returning the user to the panel, page and object they were on. Long wizard sessions make this matter.

The header declares WizardFrame and Navigation. Navigation's cmdNext_Click commits the current panel and, if that succeeds, goes to the next one. Nothing outside Navigation learns that a step finished. The main form owns the recovery copy, so it needs that signal to snapshot the work right after a commit, when fresh data has reached the site. I add a committed callback to WizardFrame and call it only after CommitPanel accepts and GoNext has run. That way the snapshot records the new panel, not the old one. A rejected commit leaves the callback untold. I use a plain std::function in the frame, the same as the existing panel accessor, rather than adding a Qt signal to Navigation.

Recovery also needs a way back in. Today Navigation can only move step by step. Resume(n, history, page, object) sets m_panelHistory, CurrentPage and CurrentObject, makes n current, and shows it in place of the panel that was up. The panel then reads from the site, so the recovered site has to be in place before Resume runs. Tests should pin down two things. The callback fires once per accepted Next and never on a refused commit. After Resume, CurrentPanel, the page, the object and the history match the given values, so Back walks the restored history.